The main window source, and several test and results files, have drifted from the project's formatting style. Some includes were added at the end of the block rather than in sorted order. A few statements run past the column limit. Other calls are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later edits show only what actually changed.

The main window file has an include block that is mostly alphabetical, with some stragglers. The three history headers, `core/history/Progress.h`, `history/FrmHistory.h` and `history/HistoryKeeper.h`, sit after the `results/` includes. `platform/QtKeyEvents.h` comes after `platform/UserPrompts.h` when it belongs before `platform/QtText.h`. In the body, a few statements are over-long single lines. One is the `samples` assignment in `samplesFolder()`. Another is the `connect` call for `weakPracticeRequested` in `showHistory()`. Others are broken in a hand-chosen way that the formatter would lay out differently. These include the `LayoutParts` construction for `MainLayout`, the ternary inside the settings-file warning in `reportStartProblems()`, and the `settings::FrmSet` construction in `showSettings()`, where the lambda is pushed far right.

The cause is almost certainly hand edits that were never run through the project's formatter (probably clang-format, given the style). The same drift shows up in the settings dialog tests, the history window tests, the screen-config test entry point and the report writer. All of them should be brought in line together, so one pass leaves the tree consistent.

I could hand-fix only the lines that look wrong, or loosen the formatter configuration so the existing layout passes. Hand-fixing tends to produce yet another layout the formatter disagrees with. Loosening the config, or fencing regions off from formatting, gives up the point of having a single style. So I'll run the formatter over the affected files and accept its output as is. That includes places where I might have wrapped differently, such as the Chinese string literals. There the formatter appears to count width in a way that makes its breaks look a little uneven, and the ternary in `reportStartProblems()` ends up with its branches on separate lines under `writable`.

The one change that isn't pure whitespace is the include reordering, because headers that quietly depend on earlier includes can stop compiling when moved. Moving `QtKeyEvents.h` up and the history headers into the middle of the block could expose a missing include in one of them. If a header turns out not to be self-contained, the right fix is to add its own includes, not to pin the order. Everything else is layout: argument lists, lambda bodies, the initializer list in the font-chooser test and the `CountCase` table keep the same tokens in the same order. The `CountCase` table keeps its trailing `// letters are not taken` comment on the same row.

I have to be careful that nothing semantic moves. The `connect` in `showHistory()` still captures `practise` by reference and still calls `practiseMissedCharacters()` after `exec()`. The `SettingsTargets` callback still forwards to `appearance_->SetBackColor`. The `reportPlaceNote` literal is still a single string passed to `.arg`. The test fixtures change only in how their one-line bodies are wrapped, such as the `find` template and the `WindowFixture` constructor. The report writer also drops a stray blank line after the namespace opening.

No new behavioural test is needed, because nothing observable changes. The check is that the project builds and the existing settings, history and results tests still pass unchanged. The formatter run in check mode over these files should also report nothing left to change. That last check is what keeps the files from drifting again.